When loading a selected-ball file whose first line is not a valid header, the page reports "文件格式不正确!" but also wipes the red and blue picks the user had already entered. A rejected file should leave the current selection untouched. Error messages for bad selection files should also be able to carry extra detail after the first line without breaking the headline text users rely on.

Today, the "wrong first line" case in selectionFileErrors_data expects Memo_SelectRed and the blue memo to be empty after the failed load. That means the loader probably clears the memos before it validates the header, so a plainly invalid file destroys the user's picks. The other rows, such as "red 40" keeping "05", show that partially readable files still load what they can. I want the header check to happen before anything is touched, so the red memo keeps the "20" it probably gets from the test setup earlier in the function, and blues stay as they were. I'd rather reject early than snapshot and restore the memos.

I also want the error dialogs to say more, probably naming the file or the offending line on later lines. So selectionFileErrors should compare only the first section of lastMessage().text split on '\n' against the expected headline. The Error icon check stays as it is. The test needs to pin down that existing picks survive a header failure, and that the headline wording is unchanged for each error row.